The tool can read the user's serial port from the first item of the settings file, but it cannot save a new choice. Users have to edit the file by hand, and a small slip there, such as a comma in a device path or a lost byte order mark, can leave a setting the tool misreads. I want the tool to record a chosen port itself. The choice becomes the first item, and the rest of the file stays exactly as it was. A missing file is created. A failed write must leave the old file untouched.

Today `readPortSetting` handles the settings file. It skips an optional UTF-8 byte order mark, takes the first item of the first line the way `ItemReader` parses it, and reports a `noSetting` error when nothing is there. Nothing writes the file. I want to split the work in two. A pure text function, `withPortSetting`, returns the settings text with the item replaced. A file function, `writePortSetting`, validates the item, reads the old file if there is one, and writes the result atomically. The pure part is easy to test exhaustively without touching the disk.

I replace only the span of the old first item rather than rebuilding the first line from parsed items. Rebuilding would lose the user's line ends, spacing, the byte order mark and any later items or lines. To find that span I mirror the reader's rules:
- Skip leading spaces.
- A quoted item runs to its closing quote, or to the line end if the quote never closes.
- Any other item runs to a comma or the line end, with blanks and tabs trimmed at both ends so the surrounding whitespace survives.

It is probably worth checking `ItemReader` again to confirm that it matches these rules exactly.

Several edge cases need handling:
- Text that is empty, or only a byte order mark, gets the item followed by CR LF.
- A file whose first line is empty gets the item inserted before its line end.
- An item containing a comma must be written in double quotes so it reads back as one item.
- An item with both a comma and a quote cannot survive the reader, so I refuse it with a message that uses `printableText`.
- An item that `portDevice` rejects is refused too, with its `portErrorText` carried in a `FileError`.

Existence is checked with `symlink_status`, so a dangling link is not silently treated as a missing file. Reading goes through `readWholeFile` and writing through `writeFileAtomically`, so on failure the file stays as it was.

The header needs both declarations and an include of the file error types. Callers that offer a port choice still need a look. Tests should pin down these behaviours:
- Reading back with `readPortSetting` returns the item for a BOM file, an LF file, a CR LF file, a quoted old item, an unterminated quote, blanks and tabs around the old item, and further items and lines. In each case every other byte is unchanged.
- A comma item comes out quoted.
- An empty or missing file becomes the item plus CR LF.
- A rejected item leaves an existing file byte-for-byte the same.